A playing video clip is driven by its own polling timer that fires at half the frame interval (5–40 ms), separately from the screen timers, sprites and animation controls. This wakes the program far more often than needed and leaves clips out of step with everything else. Clip frames should be shown on the same shared timing as the rest, waking once per frame.

Today TMediaPlayer owns a precise QTimer, frameTimer_. Its interval is set to half the clip's frame interval, clamped to 5–40 ms, and each timeout runs FrameTick. FrameTick calls Sync and then shows whichever frame the wall clock says is current. So the player wakes about twice per frame, and these wake-ups are not coordinated with the other timers. TTimer, TAnimated and TAnimation are moving onto the shared frame clock, so the player should use a TFrameTicker too, built with FrameTick as its callback. Then the player's wake-ups can coincide with the others.

I'll split the frame logic out of FrameTick into ShowFrameDue. It shows the due frame and schedules the next wake for the start of the following frame. StartMedia calls it in place of the initial ShowFrame plus timer start. Sync, HaltMedia and CloseMedia call Stop on the ticker instead of stopping the timer. The destructor no longer stops anything itself. One edge case needs care: once the last frame has passed, the ticker has to keep running until the sound track ends, so that Sync still finishes playback. The header also drops its QTimer include. Tests should check that a player's frames land at frame boundaries, that stopping or destroying tickers from inside a step is safe, and that end-of-clip still notifies.